Several test and graphics source files no longer match the project's formatting style. Some lines run past the column limit. Include blocks are ordered inconsistently: gtest and png sit above the standard headers in some files, and one project header is out of alphabetical order. Macro continuation backslashes and trailing comments are aligned by hand. Running the formatter over these files would rewrite them, which makes every later edit noisy and would fail any format check. I want these files to be exactly what the formatter produces, with no change at all to behaviour or test meaning.

The GL render test file, the sprite test, the runner test and the graphics source that builds the view matrix and compiles shaders all drifted from the formatter's output. Some call sites overflow the line limit. Examples are the log assertion in BrokenShaderShowsTheErrorBoxAndDrawsNothing, the WithColourChunks call, the PrintToString of the mismatch vector and the RunSim invocation. In BuildLookToView, three assignments are packed onto each line. The EXPECT_COLOUR macro has its backslashes padded further right than the longest line needs. In FixedViewIgnoresTheCamera, the two trailing comments use different spacing before the slashes. In the include blocks, <gtest/gtest.h> and <png.h> come before the C++ standard headers, and <sys/wait.h> sits among them. In the sprite test, "objects/transform.h" is listed first instead of in sorted position.

None of this is a bug. The cost is churn: whoever next touches these files and runs the formatter gets unrelated reflows mixed into their real change. The fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand-tuning is what caused the drift, so doing it again would only reintroduce it. I won't add local format-off markers or restructure code to dodge wrapping. Those would keep the exceptions alive.

A few outcomes deserve a look because the formatter decides them, not me. The include regrouping puts the standard library block first and the angle-bracket third-party and system headers (gtest, png, sys/wait.h) in a second block. Project headers stay last and sorted. I should confirm this doesn't change meaning. gtest and png don't depend on being included first, and the standard headers are self-contained, so order is irrelevant here. The same goes for <fstream> moving up beside the other standard headers in the runner test.

Array initialisers come out differently depending on content. The MirroredQuadDrawsMirrored cases table gets bin-packed onto two lines. The StretchedPictureKeepsItsEdgeColours points table splits into one entry per line, probably because the comment inside it forces that layout. Both look odd next to each other, but fighting the formatter over them is exactly what I'm trying to stop. The BuildLookToView assignments end up as nine separate statements, which reads slightly worse as a matrix but keeps the file stable.

I also have to make sure nothing semantic moves. The long raw string in the overview test gets split at a << boundary, not inside the literal, so the JSON fed to the runner is unchanged. The ternaries computing Block().width and Block().height only get rewrapped. The conditions and casts stay identical. Expected colours, pixel coordinates and tolerances in the render tests stay exactly as they are. The macro body of EXPECT_COLOUR changes only in whitespace before the continuation characters.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the GL render tests, the sprite tests and the headless runner tests should pass exactly as before. Running the formatter a second time over these files should produce no further edits. That is the real property this work is meant to pin down.